The commands benchmark times importing a text file, Save DB As, and spell-checking the whole table, but it has nothing for Find Tagline. A search that has to go round the entire table before it reaches its one match is the worst case a user can meet on a big tagline database, and today there is no number for how long that takes. Add a "find" mode that takes the same kind of text file and prints a median time in the same style as the other modes. It should warn if the search does not end on the row that holds the text, and it should leave the table's taglines in a plain text file so the result can be checked with grep.

The benchmark's main picks a mode from argv[1] and the text file from argv[2]. The existing modes are import, saveas and spelldb. Each one prints `<name>_seconds=` with the median of five runs from MedianSeconds, which takes a prepare step and a timed step. I want a "find" mode alongside them. It starts from an empty table and imports the file, just as the others do, so the table contents match. The usage line and the header comment have to mention the new mode.

To reach the finder I go through TTaglineFind, which the main form now uses for Ctrl+F and F3. Its host interface asks for a cycling timer, StopTimer and RebuildDraft. The benchmark has no window, so I give it a small local host: a timer with a null owner, and the other two do nothing. The first Find needs its text through the scripted dialogs, so I answer mrOk with "number 99999.". I expect the trailing period to keep it from matching "number 999990" and similar. Probably only one row in the generated file holds that text, and the grep export is there to confirm it. I write the export by walking Table1 and joining the TagText values with CRLF, and save it with fw::WriteWholeFile as export.txt in the benchmark directory.

For the timing I want the worst case. The prepare step moves one row past the match, wrapping to First at Eof. Then FindNext has to go round the whole table to come back to that row. The timed step is only finder.FindNext(). I deliberately do not time Find, because it includes the dialog answer. There is one edge case I need to watch: if the match is the last row, Next lands on Eof, and the wrap handles that.

For the check, I record the TagText after the first Find. After the runs, I print an "unexpected" line if that text does not contain the search string, or if the current row's TagText differs from it. This follows the spelldb mode's habit of reporting surprises instead of failing. The shown-dialogs dump that already runs after every mode will also bring up any message the finder shows, for example a "not found" message.